When a PostgreSQL database uses an encoding other than UTF-8 or SQL_ASCII, the server converts its texts to UTF-8 on the way out. Some encodings, EUC_JP among them, hold certain characters twice, so two different byte strings in the database can read back as the same characters. A table page read from such a database can then show values that do not name the bytes actually stored. A later update or delete keyed on those values can reach a different row than the one the user saw. The page has to show when its texts did not read back faithfully, so that such edits can be refused rather than misapplied.

Today `query_page` wraps the page's single SELECT in the read-only wrap, runs it through `run_script`, ends the wrap, and builds the page's definition with `page_definition(*result.value())`. Nothing asks whether the text the client received names the database's bytes. In a UTF-8 or SQL_ASCII database that does not matter, because the bytes come through as they are. In an EUC_JP database the server maps both of a doubled character's codes to one UTF-8 character and converts it back to only one of them. So a key value shown on the page may, when written back in a WHERE clause, match a different row.

I want the server to report, for the same rows, whether every text of the page survives a round trip through UTF-8. The check is `convert_from(convert_to(ROW(ovrin_page.*)::text, 'UTF8'), 'UTF8') = ROW(ovrin_page.*)::text`, folded with `bool_and` over the page's SELECT used as a subquery. `ReadOnlyWrap` gains a `check` statement that `run_script` sends after the script and before the close, counting one more reply. It reads that reply with `Keep::rows` and, when it has exactly one row of one value, hands that value back through a new optional out-parameter. I keep the out-parameter defaulted to null so other callers of `run_script` stay as they are.

The check runs inside the wrap rather than as a separate query afterwards, so it sees the same snapshot. It only works when the wrap opens a transaction, which is why `converted` requires a non-empty `wrap.open`. Under read committed, each statement takes a new snapshot, so the check could read different rows than the page did. When the open starts with "BEGIN READ ONLY", I rewrite it to "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". I skip the whole check when `server_encoding` is UTF8 or SQL_ASCII, since no conversion happens there and the extra scan would be pure cost.

Then `page_definition` takes a second flag: the page is faithful when no conversion applied or when the check read exactly "t". Anything else counts as unfaithful: a NULL from `bool_and` over an empty page, a failed check, or a missing reply. That is the cautious side, because an empty page has no keys to misuse anyway. On the write side, `key_of_other_text` and the new `key_text_unfaithful` error probably rely on that flag to refuse updates and deletes whose keys hold non-ASCII text. Separately, `definition_query` now also resolves column names, since two names can read alike. `page_definition`'s signature has to change to match.

A test should use an EUC_JP database holding NEC's and JIS's codes for the same character. It should check that a page read there is marked unfaithful, and that an update keyed on such a value is refused rather than hitting the other row. It should also check that ASCII-only pages and UTF-8 databases still allow edits as before.